The platform layer (message boxes, file and colour dialogs, the shell runner, the clipboard, X error handling) reaches upward into the sys layer. It includes sys logging to write its diagnostics, and the message box reads the main window global from sys/main.h so the box gets a parent. Because of this, the platform code cannot be built, linked or tested without the application's sys layer. That blocks small platform-only test programs and makes the layering hard to follow. The platform code should stand on its own, with the same log messages and the same owner-window behaviour as today.

Every platform source file today includes sys/log.h and calls sys_log for its diagnostics: seam answers, zenity failures, spawn errors, clipboard errors, ignored X errors. The message box file also includes sys/main.h only to set box.window to sys_window, so the SDL box is owned by the main window once one exists. These are the only upward dependencies. They are what tie the platform layer to sys, so they are what has to change.

The narrowest fix is a small platform-side reporting header that offers two things. One is a logging call with the same printf-style signature, which I'll call plat_log. The other is a way to ask for the owner window, plat_ownerwindow. Each file then includes platform/report.h in place of the sys headers. The message texts stay exactly as they are, so anyone grepping logs sees no difference. I could instead give plat_messagebox a window parameter. That would change every caller's signature, while a query keeps the call sites unchanged. The sys layer probably has to supply the real implementation, for example by registering its logger and window with the platform layer, or by defining these functions itself. A standalone test would then provide simple versions. I still need to check where sys_window is created and destroyed so the platform side never holds a stale pointer.

The owner window is null before the main window exists, as the existing comment implies. SDL accepts a null parent, so plat_ownerwindow has to return null in that case and must not fail. The messagebox fallback still writes to stderr directly, and that stays as it is. Some calls wrap onto a second line and need their continuation indented again. Tests should check that a platform-only target links without the sys layer, that the msgbox seam still logs its line with the caption, text and answer, and that a box shown before the main window exists still appears, with no owner.